Drawing a curve for a motion frame, where nothing is traced, can still cost a great deal when a sine or cosine goes through many periods inside one pixel column. Every point in the column gets worked out even after the column is already filled. Such frames should draw fast, but the picture must not change. Column drawing must give exactly the pixels that drawing every point gives, with or without a trace, including when the curve runs far past the canvas's top and bottom. The canvas must also be left at the same current point.

Today `curvesOf` draws each plot case once onto a `PixelSetCanvas` with a `GraphTrace` attached, and again onto the five step graphs. `expectSameCurves` then checks that column drawing (`everyPoint` false) and every-point drawing agree on the curve pixels, the step pixels and the trace. A motion frame draws with no trace at all. That path is where I want column drawing to stop sampling a column once it is already filled, so it is not covered now. Any shortcut I add there could change the pixels and no test would catch it.

The cost comes from columns that a fast-changing curve fills long before its samples run out. The sin and cos cases with a large B are the worst. With no trace to feed, the remaining samples of a filled column add no pixels. Skipping them is probably correct for the pixels. It is less obviously correct for where the pen ends, because the next column's first segment starts from the canvas's current point. So I need to compare `currentPoint()` as well as the pixel sets. Comparing pixels only would miss a pen left somewhere else.

I could fold this into the existing traced drawing, but tracing is exactly what must keep seeing every point, so that drawing cannot exercise the shortcut. Instead, `curvesOf` gets a second loop. It draws the same case with a null trace on the usual scale of C ± (3|A| + 1), and again on a scale of C ± |A|/4. On the tall scale the curve leaves the canvas top and bottom in most columns. A "filled" column there means one clipped to the full canvas height, not the curve's own extent, and that boundary is where a shortcut is most likely to go wrong. I keep both pixel sets and both end points. On the ordinary scale I also require the untraced pixels to match the traced ones, so a trace never changes what is drawn.

Edge cases worth fixed plots: sin with B of 300 across a window of 60, and cos with a negative A and negative B. There is an A of 1e-30, where the whole column is one row, so it counts as filled at once. There is also a cos with A of 3e38 and D of 1e38, whose values can overflow. There the shortcut must not fire on a column that a fault interrupts. Faults still have to break the curve exactly where every-point drawing breaks it. These go in the fixed list beside the existing cases, and the random plots from `forRandomPlots` run through the same checks for free.

So the test must pin down five things between column and every-point drawing: identical untraced pixels on both scales, identical end points on both scales, and untraced pixels equal to traced pixels. The existing trace comparisons stay as they are. The drawing code itself still needs the early stop, and I have to check how it decides a column is full when the scale clips the curve.